A pending print job that asks for the print dialog currently prints straight away, so the user never gets to check or cancel it. The job's dialog should appear first, with Cancel printing nothing. The pages in the dialog must match the pages the job actually prints.

Right now the CPrintJobDlg constructor fills in the job's entries itself. It creates a CPrintPage for every form page that lacks one and sets m_print to 0 on hidden or missing pages. RunPendingPrintJob in the print frame already calls PreparePrintJobEntries before starting a run. Once that path also shows the dialog when m_showPrintDialog is set, the job gets prepared twice by two separate pieces of logic that could drift apart. So I want the dialog to call PreparePrintJobEntries as well and keep only the tab-building loop. It still skips a page with no entry, no form page, or a visible state of 0. I need to confirm that PreparePrintJobEntries really creates the missing entries and clears m_print for invisible pages. Otherwise hidden pages would start printing. Calling it a second time should also be harmless.

In the frame, I add the dialog before the CRunningJob is created. If the user cancels, done() is called and nothing runs. The print tests change too. Printing writes the edit instance into the data, and closing saves it into the package, so each test should open a writable copy of its sample rather than the shared file. A test should check three things: Cancel leaves the print jobs empty, OK prints, and hidden pages are never printed.